When a capture-window camera is on and the user then picks the other (graph) back end without building a graph, releasing that back end resets the camera-on state even though the capture-window camera is still running. Only a preview that the graph back end itself started should clear it. Exiting from this state must still unload every window, with no message boxes and no disconnect sent to the capture window.

Today DirectShowCapture::ReleaseGraph resets VideoWindow, BasicVideo and FilterGraph and then sets *CameraOn to 0 every time. Choosing Option8 probably leads into that release, so a camera started through Command11 loses its flag. The flag then no longer matches what is running. The existing exit test hides this because it writes form.CameraOn = 1 and checks Option8 directly, never going through the real path. My fix is a previewing_ member. StartPreview sets it next to CameraOn, SwitchOff clears it, and ReleaseGraph clears CameraOn only when previewing_ is true, then resets previewing_. I considered checking whether FilterGraph was null instead, but a member that records "this back end set the flag" says exactly what I mean.

I am rewriting the exit test to follow the real user steps under VirtualCameras. It clicks Command11 and asserts CameraOn is 1, then clicks Option8 and seeds LastCapResult with 77. After Command16_Click it checks that the form is unloaded, Form6 is hidden, LastCapResult is still 77 (so no disconnect reached the capture window), and no message boxes appeared. That needs the camera_support include.